The image preview's Automatic mode draws through OpenGL whenever any context can be made, including a software one such as Mesa's llvmpipe. On those machines the raster painter is the faster path for a full-screen frame, so Automatic should use OpenGL only on a hardware renderer. Explicit OpenGL mode, or setting ELEMORAMA_VIEW=gl, should still force OpenGL on any renderer that can make a context. Middle-button panning must keep showing the closed-hand cursor whichever path draws, and a viewport that fails must still hand drawing back to the raster painter cleanly.

Today the ImagePreview constructor creates a GPU::Viewport for any mode except Raster, as long as GPU::Viewport::openGLAvailable() says yes. The viewport is sized to the widget's rect and takes over the picture. redraw() calls the viewport's update(). If the viewport emits failed, dropViewport hides it and deletes it later. Automatic and OpenGL behave the same, so on a software-only GL stack the user gets the slower path without asking for it.

My fix asks the viewport what kind of renderer it has, not just whether one exists. A static useOpenGL(Drawing) reads GPU::Viewport::renderer(). It returns false for Renderer::None, whatever the mode asks for. It returns true when the mode is Drawing::OpenGL or ELEMORAMA_VIEW equals "gl". Otherwise it returns true only for Renderer::Hardware. The constructor still checks drawing != Raster first, so Raster never reaches the probe. I considered folding the policy into the viewport's own availability check. I keep it in the preview instead, because the choice depends on the requested Drawing mode and the viewport should not need to know about that. The reason belongs in a comment: on llvmpipe the raster painter draws a 1920 x 1080 frame about three times faster, per the image_view bench.

Alongside this, the viewport stops being a QOpenGLWidget. It becomes an OpenGL-surface window with a stencil buffer, which QPainter needs to stroke paths. The preview embeds it through QWidget::createWindowContainer. That changes several things on this side. I need a second member, m_viewportHost, which owns the viewport. The host gets Qt::NoFocus and is the widget sized in the constructor and in resizeEvent. dropViewport must hide and deleteLater the host, which takes the viewport window with it, and must null both pointers before calling update(). redraw() now calls scheduleFrame(), because a window has no widget update(). The viewport receives this preview as its event target. It probably forwards mouse and wheel events back so the tools and panning keep living here; that forwarding still needs a look in the viewport code.

Cursors are the awkward edge. A native child window shows its own cursor, not the parent widget's. The ClosedHandCursor set during middle-button panning would therefore vanish over the picture. I add setViewCursor(const QCursor*), which sets or unsets the cursor on the preview and, when there is one, on the viewport window. The pan press and release both go through it, so the raster path behaves exactly as before.

The viewport itself has to free its GL objects while its surface still exists, since the container destroys the surface before it deletes the window. That lives in the viewport's destructor path, which I am changing at the same time. The fragment shader splits into a plain one and a checkered one, so opaque tiles skip the backdrop; TextureGrid records an opaque flag per tile for this. Elsewhere, the header comments describing the modes and the viewport need rewording. The GL test must grab frames with grabFrame() instead of grabFramebuffer().

The tests should pin down the choice itself. Under Xvfb with llvmpipe, Drawing::OpenGL must still produce a working viewport, so the existing pixel comparisons keep running. Automatic there must fall back to raster unless ELEMORAMA_VIEW=gl is set, and Raster must never create a viewport. A forced failed signal should leave viewport() null and the widget repainting through raster. Tile upload counts should stay as they are for unchanged tiles.